The stepwise, competitive-stepwise and stop/choose rule code reads selection settings straight from the full options structure of the run. That couples the classical methods to everything in the options, and leaves no single record of the values the rules actually use. The refit pass in particular should be able to supply its own. I want the rules and classical methods to read one record of settled selection values, filled once at set-up. A test should show it matches the settled options, including values the set-up adjusts, such as the drop rule under SELECT=SL.

Today every routine in the stepwise code reads what it needs from `s->options`, most through a local `const SelectionOptions* o = s->options`. `enter` reads the resweep setting. `selectAccepts` reads `select` and `fuzz`. `entryPhase` and `removalPhase` compare `select` with `stop` to decide whether a refused move needs its STOP value computed by `refusedMoveValue`. `startPass` takes the logs of `entryLevel` and `stayLevel` for SELECT=SL. `noEntryReason` subtracts one from the effect count under `noInt`. `selectStepwise` reads `steps` to pick the stop reason. The stop-rule code beside it reads `dropRule`, `choose` and `externalCv` from the same place. So the rules see the whole options struct, even though they need only a small, fixed set of fields.

The need is for a narrower record of exactly those fields, filled once by the set-up from the settled settings. The refit pass can fill its own copy, and the rules read only that. The header gets a `SelectionRules` struct holding method, select, stop, choose, the two levels, fuzz, steps, stopSteps, noInt, dropRule, hierarchy, the L1 choice, externalCv, and the per-step computation flags. `SelectionState` gets a `rules` pointer next to `options`. I keep `options` on the state rather than replacing it, because other parts of the run probably still read it, and I don't want this change to reach beyond the selection rules. An alternative would be passing individual values into each function, but the rules read many of them in many places. A single pointer read the same way as before keeps the edits mechanical: `o->` becomes `r->` everywhere but one function.

One trap is `selectStepwiseCompetitive`. It already has a local `r` holding the removal candidate's effect index (`r < 0`, `const int32_t e = entry ? c.effect : r`). Naming the record pointer `r` there would shadow or clash with it, so in that function I call it `rules`. The two `criterionBetter` calls then read `rules->select`. Everywhere else `r` is free and matches the neighbouring files.

The behaviour must not change, so the record has to hold the settled values, not the values as parsed. The clearest case is SELECT=SL with DROP=COMPETITIVE, where the set-up settles the drop rule to before-add. The record must carry dropRule 1 there. `undoStep` re-enters a removed effect with `dropRule == 2` meaning the effect's columns go out together, so a raw copy would silently change refusals. The select-equals-stop tests in `entryPhase`, `removalPhase` and `selectStepwise` depend on `stop` and `select` being the settled codes too. The same goes for STOP=NONE with a CHOOSE criterion.

Beyond this file, the stop and choose rules (`judge`, `undoStep`, `evalStepCriteria`) move to the record in the same way. `foldDetails` then takes the record instead of the options, and its declaration needs a matching change. `resweepOnEntry` is called with `s->rules` here, so its signature must accept the record as well. Those helpers and wherever the set-up assigns `s->rules` (for the main run and the refit pass) still need a look. A null `rules` would crash at the first `startPass`, before any `enter`.

The test should check that every field of the record equals the corresponding settled option, across several programs. It should cover the defaults, SELECT=SL with custom levels, NOINT and FUZZ, competitive drop with HIERARCHY=SINGLE, FORWARD with STOP=n and CHOOSE=PRESS, split CV with CVDETAILS=ALL, and a group-lasso run with STEPS=. Each case should also assert specific values: dropRule 1 under SL, dropRule 2 under competitive drop with SBC, stopSteps, foldStats, steps, and the method. That way a record that merely copies a wrong value would still fail.